When a venue runs its databases on a server, the phone page's song search opens connections of its own to the library and the room. The loudness worker and random play's copy of the library each take another. That adds up to several server connections per room, when a room should need only two: the window's one, and one shared by all background work. The phone search should be able to work on that shared background connection. It should also be able to report when the server was lost, so the stage can notice and recover.

Today SongSearch holds two shared_ptr<store::Connection> members, lib_ and manager_. It either opens them itself from the start folder or takes them from the caller, and keeps them for its whole life. On a server venue that means it owns connections nobody else uses. It also reads lib_->dataVersion() on every refresh so the connection's notifications never pile up. The data module is moving to one window connection plus one background connection that the phone search, random play's copy and loudness measuring take in turn. So the search must stop owning a connection and instead borrow one for just the statements of each lookup.

I'll switch both members to store::ConnectionLease and wrap the caller-given connections in a lease nobody else takes. The existing constructors then keep their meaning, and the start-folder constructor can delegate to them. A new constructor takes one shared lease and uses it for both library and queue, since on a server they are the same connection. Every method takes the lease only around its statements: refresh, search's row lookup, exists, and the queue. The lease is never held across calls, so the screen's background work can interleave. When the stage supplies setLibraryVersion, refresh should skip dataVersion(), because the shared connection does not listen for library changes.

A serverLost() accessor reports either lease's lost() so the stage can react. The library-connection constructor comment needs to say that, on a server, change notices only arrive if that connection listens on the library's channel. The server test should therefore open a listening connection on the room's channels before handing it to SongSearch, and still check that librarian edits show up in searches.